Nothing outside the file commands learns when the codeplug's edit state or its file changes. New, Open, Save and reading a file each write the current file name and the modified flag directly, so the caption, an undo history or a recent-files list cannot react reliably. The caption only updates where the status is refreshed by hand. I want every change of file or modified state announced. I also want a clear signal when a codeplug is saved or replaced. And I want a way to open a given file path, with the usual offer to save unsaved work first.

Today the file commands touch `App().CurrentFile` and `App().all.Modified` themselves. `StartEmptyCodeplug` clears the name and the flag. `OpenCodeplug` assigns the chosen path, calls `ReadDataFile`, then `RefreshStatus`. `SaveCodeplug` assigns a path and writes, then refreshes. `ReadDataFile` clears the name on either failure. `WriteDataFile` clears the flag on success. The only notification is `StatusChanged`, fired from the places that remember to call `RefreshStatus`, and nothing at all fires when the flag flips. An edit history needs to know when the flag goes clean or dirty, and when the whole codeplug is swapped out so it can drop its steps. A recent-files list needs to know which file is current.

The header now declares `SetModified` and `SetCurrentFile` as the single route for both values. They emit `ModifiedChanged` and `CurrentFileChanged` only when the value actually differs. I could instead sprinkle more `RefreshStatus` calls, but that keeps the same fragility and still says nothing about which value changed. So here I replace every direct write with the setters. I emit `CodeplugReplaced` after a successful read and after `StartEmptyCodeplug`. I emit `CodeplugSaved` after a successful write, and only then. The main window now listens to `CurrentFileChanged`, so `SaveCodeplug` no longer needs its own `RefreshStatus`. I keep `RefreshStatus` in `ReadDataFile` and `StartEmptyCodeplug`, because the model and band may change there, and that is not a file-name change.

For opening by path I pull the shared step into a small local helper that sets the file and reads it. `OpenCodeplug` uses it after the dialog. A new path-taking entry point runs the save-first prompt and then the same helper. `OpenCodeplug` probably already checks `SaveFirstIfWanted` at its top; I should confirm that before reworking it.

Some edge cases matter. If a read fails, the name is set and then cleared, so watchers hear two file changes but no replacement. Save As clears the name first. If the dialog is cancelled, the name stays empty, and that is now announced rather than silently refreshed. A failed write leaves the flag dirty and fires no saved signal. Elsewhere, the read-from-radio path and the channel table's old local `SetModified()` must switch to the shared setter.

Tests should pin several points. The modified and file signals fire only on a real change. A successful open emits a replacement and leaves the state clean. A failed open emits no replacement and leaves the name empty. A save emits the saved signal only when the write succeeds.